The class-file checker accepts descriptors that name classes illegally. A field or method signature such as "Ljava.lang.String;", "L;" or "La//b;" passes because only the descriptor's shape is checked, not the class names inside it. A MethodType constant only has to point at a Utf8 entry, so any text is accepted there. LocalVariableTable signatures are never validated as field descriptors. A LocalVariableTypeTable is rejected when the Code attribute has no local variables at all, although the JVM then ignores it. All of these should match what the JVM accepts and rejects.

Today isLegalFieldDescriptor wraps the descriptor in "(" and ")V", runs splitMethodDescriptor, and checks that appendTypeName consumes the whole string. Method descriptors in member references and in method_info go through splitMethodDescriptor alone. These checks confirm the grammar of the descriptor. They never look at what sits between an "L" and its ";". A name with dots, an empty name, empty path segments, or a bracket in that position gets through. isLegalClassName already knows the rules for internal class names, but nothing calls it on descriptor contents.

I want one helper that walks a descriptor the grammar check has already accepted and checks each embedded class name. Because the grammar check comes first, the scan can stay simple. It looks for the next "L", takes everything up to the following ";", validates that as a name, and resumes after the ";". An "L" inside a class name is skipped this way, and no primitive code is "L", so every "L" the scan stops on starts a type. isLegalClassName also accepts array descriptors, because a class constant may hold one. So I have to reject a name that starts with "[" separately, and also reject an empty name. I'll move isLegalFieldDescriptor below isLegalClassName so it can use the helper. I'll add a matching isLegalMethodDescriptor that short-circuits: grammar first, names second. I'd rather add this separate pass than teach splitMethodDescriptor about names, since that function probably has other callers that only want the split.

Every place that now calls splitMethodDescriptor purely as a validity test should switch to the new method check. That covers the NameAndType check used for member references and the method_info check. The "<init>" rule requiring ")V" stays as it is.

For kMethodType I'll split it off from kString, kModule and kPackage. It keeps the Utf8 tag expectation and adds a check that the referenced text is a legal method descriptor, with an error naming the entry index. One thing still needs a look: the pool is being parsed while this runs, so I need to confirm that text() works on an index that may refer to a later entry. If it doesn't, this check belongs in a second pass.

In checkCodeAttribute, LocalVariableTable entries must carry field descriptors. LocalVariableTypeTable entries carry generic signatures, which have a different grammar, so they must not get this check. I'll key it on the kind string. The check runs before the existing pool.holds Utf8 test, so I need to confirm that text() behaves sensibly for a non-Utf8 index, or reorder the checks. For the type-table cross-check, the JVM only matches typed entries against plain ones when plain ones exist. So when locals.plain is empty I'll skip the matching loop instead of reporting every typed entry as unmatched.

Tests should cover several cases. A field with "Ljava.lang.String;", "L;" or "La//b;" is rejected. A method whose parameter or return type has a bad class name is rejected, through both the method_info path and a Methodref's NameAndType. A MethodType pointing at "I" or at a bad name is rejected, and one pointing at "(I)V" is accepted. Descriptors with nested arrays such as "[[Ljava/lang/Object;" and with several class types still pass. A LocalVariableTable entry with a malformed signature fails, while a LocalVariableTypeTable entry with a generic signature still passes. A LocalVariableTypeTable in a Code attribute with no LocalVariableTable is accepted.